The algorithm list in the Qt window is one long flat drop-down. People pick the wrong entry because many captions look alike. The list should instead show the entries in groups under bold headings: the thirty specified algorithms first, in their usual order, then today's hashes, then checksums and fast hashes. The headings come from the language file, and no heading can be selected. Each entry should show its description as a tooltip. The saved selection positions must not change, and no heading may be cut off in the popup.

Right now `setListEntries` adds each entry in order with no item data. `selectedPosition` returns `currentIndex()`, and `selectPosition` sets the index directly after checking that it falls inside `count()`. That only works while row and position are the same thing. Once I insert heading rows and reorder entries into groups, the combo row stops matching the algorithm position, and the position is what gets saved and compared everywhere else. So I'll store the position as each item's data when the list is filled. `selectedPosition` then reads `currentData()` and returns -1 when it is invalid, and `selectPosition` uses `findData(position)`, or -1 for a negative position. A position that is not in the list gives -1 from `findData`, which clears the selection. That matches the interface comment about positions outside the list.

The new `setListGroups` rebuilds the box from what it already holds. It is called after the entries are set, from `ApplyTexts` via `showAlgorithmGroups`, so the captions are already there. I collect each caption by the position stored in its data, clear the box, and then walk the groups. For a group with a non-empty heading I append a `QStandardItem` to the model with `Qt::NoItemFlags` and a bold font. That row carries no data, so `currentData` can never take it for a position. After the heading I add each member position with its caption and set its tooltip under `Qt::ToolTipRole`. Rebuilding inside the widget, rather than making the caller pass captions again, keeps the interface small and lets `FakeWindowSystem` simply record groups and tooltips. The selection is read before clearing and restored by position afterwards, all under a `QSignalBlocker`, so no handler fires.

There are edge cases. Calling it twice keeps working, because headings have no data and get skipped when captions are collected. The captions vector is sized to `count()`, which includes old heading rows, so it is at least as large as the entry count. Positions are indexed with `.at()` so a bad index throws rather than misbehaving silently. When the list has only one group, its heading is emptied and no heading row is added.

The list has a fixed width, so a long heading could be cut off in the popup. I'll give the view a minimum width: the larger of `sizeHintForColumn(0)` and the bold heading's `horizontalAdvance` plus a few average character widths of margin, then add the frame and the scrollbar extent. Setting this on the view and not the combo leaves the window layout alone.

Other things have to change with this: the `WindowSystem` interface and `ListGroupDisplay`, the Qt header, the fake, and `MainWindow`, which builds the groups from `kSpecifiedEntries` and the `checksum` flag. The tests should check three headings taken from the language texts and that positions 0 to 29 come first in order. They should also check that every position appears exactly once, that the third group holds only checksums, and that tooltips are indexed by position. A separate test should cover a single group having no heading.